Importing an .xlsx worksheet can hang when its column definitions are hostile or merely repetitive. Every column span sets widths one column at a time. A sheet that repeats a whole-sheet span many times therefore does billions of width updates before the import finishes. For example, 200,000 spans each covering all 16,384 columns would mean about 3 billion updates. The import should finish quickly however many spans a file holds. The result must stay the same as applying the spans in file order, with later spans winning. Spans whose minimum is past their maximum should be ignored.

Today `WorksheetReader::onColumn` reads `min`, `max` and `width` from each column tag. It clamps `max` to `kMaxCol + 1` and drops the tag if the width is not positive or `min` is not positive. It then loops from first to last, calling `sheet_->setColWidth(col - 1, float(width * 7 + 5))` for every column right away. The total work is therefore the sum of all span lengths. Nothing stops a file from listing the same whole-sheet span again and again, and each repeat pays the full 16,384-column loop. That is where the time goes, rather than in parsing.

Capping the number of spans would change what honest files import, so I don't want that. Collapsing only exact duplicates would fail on spans that overlap without matching. The semantics I need to keep are "later spans win". The cheapest way to get that is to visit spans from the last back to the first and set each column only the first time it is reached. So `onColumn` should just record a span, 0-based and already converted to pixels, in a `columnSpans_` vector. A separate `applyColumnWidths` then paints once the whole sheet has been read. To skip already-painted columns without rescanning them, I keep a "next free column" array with path compression, as in union-find. It holds `kMaxCol + 2` entries, so the slot just past the last column serves as a sentinel. Each column is painted at most once. Each span costs only a near-constant number of lookups, so 200,000 whole-sheet spans cost about as much as one.

Deferring the widths means `importXlsx` has to call `reader.applyColumnWidths()` after `read` and `flushCell`, so the widths reach the fresh sheet before it is used. I'll clear the vector afterwards so a second call does nothing. The path compression uses `std::exchange`, which needs `<utility>`.

On edge cases, `first > last` already produced no loop iterations. I'll reject it explicitly so inverted spans never enter the list and can't confuse the painting loop. The existing limits stay as they are: `min` of zero or less, zero width, and a `max` clamped past the sheet. A span that runs beyond the sheet ends at `kMaxCol`, and the sentinel slot keeps the lookup in bounds. Overlap now has to come out exactly as sequential application would. A later single-column span inside an earlier wider span must override just that column.

The tests should pin down several things. In the sizes test I'll add a span for column 3 alone with width 2, after the earlier 2–4 span of width 10, plus an inverted span from 4 to 2. Column index 2 must then read 24, not 75. That value is 2 × 7 + 5 = 19 pixels, which the sheet probably raises to its minimum of 24. The neighbours must be unchanged, and the inverted span must have no effect. In the hostile-members test I'll add a case with 200,000 whole-sheet spans of varying width. The import must still succeed and keep A1, and the last column must end up with the last span's width. That span has width 2 (199,999 mod 9 + 1), so again 24. If the fix regressed, this case would stall the suite rather than pass slowly.